Every processed block is built in an intermediate channel list and then copied into the host's output buffers, an extra full-block copy on every call. When the host supplies two separate output buffers, the processed stereo result should be written straight into them. When it supplies only one output, or the same buffer for both channels, the output must stay correct. The vectorscope and correlation meter must keep seeing exactly the samples that reach the host. The audio must not change.

Right now `ProcessReplacing` calls `mChain.Process(mIn, settings)` and gets back a `ChannelList`. The vectorscope and the correlation meter read from that list. At the end, each channel is copied with `memcpy` into `outPtr[c]`, but only when the pointer is non-null and the channel's size equals `nFrames`. The correlation meter also only runs when the list has two channels. So each block is written once by the chain and copied again, even though the host has already handed us the buffers we want to fill.

My plan is to let the chain take two destination pointers and write its final, bounded result there. That means output bounding has to work on a raw pointer and a length, not only on a `SampleBuffer`. The vectorscope needs a pointer-and-count `AddSamples`, and the existing `ChannelList` version can forward to it. The correlation `Process` call will take left, right and `nFrames`, and that signature still needs a look. Writing direct is only valid when `outPtr[0]` and `outPtr[1]` are both non-null and distinct. If both channels point at one buffer, writing left and then right would clobber the left channel. In that case, or when one pointer is null, I write into `mIn`'s own channel storage and copy to whichever outputs exist. Always producing two channels lets the correlation meter drop its size check. That relies on the chain filling both destinations even in mono-out mode, which I need to confirm.

Tests should pin down a few things. Direct output must be identical to the copied path. A shared buffer and a single null output must each still yield correct samples. The scope and meter must receive the same data the host gets.